On Windows, a thread that owns windows and runs an event pump can sit asleep in its work wait while the system queues input or messages for those windows. Nothing gets handled until some unrelated wake or the deadline comes. Window input for the calling thread should end that wait promptly. Linux needs no change, because its window input already arrives through the normal wake path.

Today WakeSignal::Wait only returns on Wake, the deadline, or a spurious wakeup. On Linux it is a futex wait on m_word. WaitForWork unlocks, calls Wait, and relocks without knowing why it woke. On Windows, input for this thread's windows goes to the thread's system message queue, and the word-based wait never sees it. So a thread with an event pump stays blocked while its own window messages pile up. I give Wait a windowInput argument that defaults to false and make it return a bool. True means the system queued something for the thread. WaitForWork passes whether q.pump is set and marks q.wake when Wait returns true, so the pump runs.

A bare word wait can't also watch the message queue. So on Windows a waiter sleeps on an event next to the queue. I keep it in m_queueEvent, created lazily by the first such wait and closed in a new destructor. That owned handle is why copying is explicitly deleted, though the atomic members already rule it out. Linux ignores the argument and returns false, and its destructor is defaulted. A test should show that a message posted to the pump thread's window ends a wait that has no deadline, that Wait returns true then, and that windowInput=false ignores such input.